When the container makes a call that has to wait behind a run that never ends, the container stops working while the call waits. Only the control's own notices fire. Its timers, buttons and other events do not run, so nothing can call Abort to end the endless run. The waiting call should leave the container fully working, as a single-threaded run does, so that the user can abort the run and the call can then be served.

Today awaitTurn loops until ready(). On each pass it drains fireNextNotification() and, when on the GUI thread, calls GuiThreadWait::serveGuiWork(). Then it waits on turnChanged_ for up to turnSlice. That serves what the runs ahead need from this thread, namely their blocking notices' events and their graphics' widget work. It does not serve anything the container posts itself, such as a QTimer or a button click. So if the run ahead loops forever, no user handler can reach Abort, and the waiting call blocks for good. I plan to run the thread's event dispatcher instead: if QAbstractEventDispatcher::instance() exists, call processEvents(AllEvents). I expect this to deliver the notices' events and the widget work along with the container's own events, but I still need to confirm that both are routed as posted events. With no dispatcher there is no event loop to serve, so I keep the old notification drain as the fallback.

Re-entrancy matters. An Abort issued from inside processEvents runs while we are still in awaitTurn, so it must not need the turn itself. The single-threaded path already handles Abort this way, which suggests it will work. The test should queue an endless loop that prints "deep", then use a zero-delay timer (not a control event) to call Abort. It should then check that the waiting Evaluate completes with x equal to 5, that two CalcDone events arrive, that s is at least 50, and that exactly one AppError mentions "Aborted".